The Edit menu can copy the sprite as binary rows, as an image, or as a palette, but it cannot copy it as source text for another toolchain. Someone who wants the sprite as ca65 .byte lines, a Python list, or BASIC DATA lines has to convert it by hand. The menu should offer these, so the whole sprite, every tile, goes to the clipboard in the format the chosen tool accepts, and the status bar should report what was copied.

Today createEditMenu builds the Edit items from one table of rows. "Copy Palette" is the nearest model: it is an item with no action of its own, kept through a member pointer, and elsewhere it gets a submenu with one entry per machine. I'll add "C&opy As" after it in the same way, kept in CopyAs1. I'll fill its submenu straight from the shared Dialects table, one entry per row, each calling CopyAs with that row's index. I don't want a hand-written list of formats. Reading the table means a new dialect shows up in the menu without touching this code, and the command line's output list probably reads the same table. Object names follow the pattern "CopyAs_" plus the dialect's Name, so tests can find each entry. The submenu itself is named CopyAsMenu1. AssignAccessLetters gives the entries mnemonics, since the captions have none.

CopyAs lives in the copy code. It writes DialectSprite output for the sprite in SpriteOrder, and the status text is "Copied as" plus the caption. The tests should check three things. The item sits between CopyPalette1 and the separator, with its mnemonic. Each submenu entry belongs to CopyAsMenu1. For ca65, Python and BASIC, the exact clipboard text and status line for a sprite whose two planes differ.